An orvexcfg export gives no sign of which camera it came from. When the file is imported on a second camera, the first camera's identity and network settings make it a clone. The export should begin with a comment line naming the source camera, so that import can tell another camera's file apart. The store-tool tests need to expect that line.

Today export writes the INI text straight away. The first line is the first section, for example "[network]". The test ExportMasksSecretsUnlessPrivilegedAndLeavesStatusOut compares the full output to the network block followed by the account block, with the secrets masked in one case and plain under --privileged. The export is meant to begin with a comment naming the camera ("; orvexcfg export of camera macaddress=..."). Import can read that line and leave out the identity and network sections when the MAC address differs. A comment line keeps the file loadable by the INI reader. The test database has no system.macaddress, so the header falls back to the bare "; orvexcfg export".

The test should pin the exact first line for both the masked and the privileged output. It should also keep the check that the file written to /tmp/exported.ini equals the masked standard output, so the header is written the same way to a file as to stdout. The created-files test expects the new header prefix as well, in place of "[".